The GTK platform code is formatted inconsistently with the rest of the project. Many lines run wider than the other sources and are hard to read in side-by-side review. Short functions such as `create_backend`, `on_ui_thread`, `post_to_ui` and the autostart accessors sit on one line with their body, while longer functions are written out. I want the whole GTK backend brought into one consistent layout: narrower lines, and every non-empty function body on its own lines. Nothing may change in behaviour. This is a style pass only, so diffs stay readable and the formatter check stays quiet.

Right now this file, the backend behind `create_backend` and `gtk::GtkBackend`, mixes two styles. Trivial forwarders are written as one-liners. `on_ui_thread` returns `is_ui_thread()`. `post_to_ui` hands the task to `post_to_main_context`. `reveal_item_in_dir`, `autostart_enabled` and `command_line_arguments` each forward in a single statement. Longer expressions run to a wide column, such as the `web_context_` assignment built from `webkit_web_context_new_with_website_data_manager`. The neighbouring GTK sources have the same pattern: `to_pixels`, `size_json`, `free_task`, `mark_ui_thread`, `reason_phrase`, and long signatures like `WebWindow::create` and `ApplicationInstance::claim`.

I want the formatter to produce the target layout rather than hand-editing a few spots. Otherwise the next formatting run would undo or fight manual tweaks. The formatter settings probably need two things. The first is a narrower column limit. The second is a rule that keeps short function bodies off the signature line while still allowing an empty body to stay inline. The `WebWindow` constructor keeps its `{}` after the initializer list, so empty bodies remain compact. After that I run the formatter over the GTK backend files together: the window, instance, main-context, scheme-handler and backend sources plus their headers. That way declarations and definitions such as `create` and `claim` wrap the same way.

Some lines need a closer look. A few calls still sit at roughly the same width after reformatting, such as the cookie manager call and the `gdk_pixbuf_new_from_bytes` continuation. I check that the formatter chose these breaks and that I did not leave them by hand. The `is_document_scheme` loop initializer list wraps onto a continuation line, and I confirm it still reads clearly. Comments and string literals must come through untouched.

The real risk here is an accidental semantic edit hidden in whitespace churn. So I check that the changes are whitespace and line breaks only. The build must stay clean and the existing tests must pass unchanged. A formatter check in dry-run mode over these files should report nothing, which guards against drift later.